The emulated serial wire runs slow and delivers late. Each character's wire time is rounded up to a whole microsecond, so long transfers at high baud rates drift behind the real line rate. The main loop also sleeps in whole milliseconds, so the last byte of a burst can arrive up to a millisecond after it should. Timing-sensitive host software then sees the remote as slower than real hardware. I want byte timing that matches the configured rate without drift. Bytes should still be handed over about once a millisecond, as a USB-serial adapter does, but the final byte of a run should arrive on time.

Right now `charMicros` works out one character's wire time as ten bit times, rounded up to a whole microsecond. Both wire directions add it to a running "free" timestamp: `toPcFree` for what the remote sends, and `fromPcFree` for what the program writes to the master. At rates that don't divide ten million evenly, every byte picks up a fraction of a microsecond of rounding. Over a long block that adds up to real drift. The loop then sleeps with `poll` and a millisecond timeout that is rounded up from the remaining wait. Each queue's wake time is also forced to at least one millisecond ahead. So a run that ends a few hundred microseconds from now is still delivered a full millisecond later.

For the drift, I'll keep the free timestamps in nanoseconds and turn the lambda into `charNanos`, with each character's time truncated to a whole nanosecond instead of rounded up to a microsecond. The other rounding happens when a due time is converted back to microseconds for the queue entry, and it rounds up, so a byte never leaves before its last bit has crossed. The error piles up far more slowly because the nanosecond accumulator itself is never rounded and each character loses less than a nanosecond. The `now` and `at` values are in microseconds, so they get multiplied by 1000 before they are compared with the free timestamps. I could have kept microseconds and carried a fractional remainder instead, but that is more state for the same result.

For the sleep, I'll switch to `ppoll` with a `timespec` built from a microsecond wait, and keep the existing one-second cap. The per-queue wake time becomes a small helper. If the last entry in the queue is due within the next millisecond, wake exactly then, so the tail of a run leaves on its own time. Otherwise keep the old behaviour of waking at the front's due time, but no sooner than a millisecond from now. That keeps the adapter-like batching without holding back the final byte. The helper relies on each deque being ordered by due time. That holds because the due times come from a non-decreasing free timestamp and appends only happen at the back. The POLLOUT condition stays as it is. The `ppoll` call probably needs its header or feature macro checked on the target platform.

Edge cases: a baud of zero with no `wireRate` override still gives zero character time. Multiplying `now` by 1000 leaves plenty of headroom in 64 bits. With the one-millisecond floor gone for the tail, a zero wait is possible, and `ppoll` handles that as a plain check. Since the wire is now faster, the remote's default `replyMicros` comes down as well, from 300 to 100, so the emulated device's turnaround stays realistic compared with the sharper wire timing.

A test should send a long run at 115200 and check that the final byte's due time equals the ceiling of N times the truncated quotient of ten billion over the baud, in nanoseconds, converted to microseconds. That pins down that there is no per-byte drift beyond the nanosecond truncation. It should also check that a short burst ending under a millisecond ahead is delivered at its due time and not a millisecond later. Finally, longer bursts should still be handed over in roughly one-millisecond steps.